The CLI commands that take a GAME_ID and a GAME_NUMBER as their first two arguments each parse and check them in their own way. The deal-loading path, the render command and the play command all repeat the same checks and the same error messages. A fix or wording change in one place can easily miss the others, and then the commands disagree. I want these two arguments parsed and rejected the same way everywhere, with one place to change the behaviour and the messages.

Today LoadDealArguments checks the argument count (2 or 3). It then runs GameIdArgument on args[0] and GameNumberArgument on args[1], and on failure it calls Fail with "is not a game id" or "is not a game number (1 to 13 digits)". Only after that does it load the game and look up its name in the catalogue. The render Parse and PlayCommand repeat the same two checks and messages, and each copies the results into its own locals. Three copies of one check invite drift.

I'll pull the id and number parsing into a shared helper that returns an optional DealArguments with gameName left empty, reporting failure through the same int& exitCode convention LoadDealArguments already uses. Reusing DealArguments rather than adding a pair type keeps the callers simple. LoadDealArguments then fills in the name on the returned object. Render copies gameId and number into RenderArguments. Play needs a local exitCode because it returns codes directly. I considered having each caller keep the count check inside the helper, but the counts differ: play and deal accept 2–3 arguments, while render checks its own count. So the helper only assumes two arguments exist, and the header comment says so. I'll use args.at() so a missed count check throws instead of reading past the end.

Behaviour should not change. The messages stay the same, the id is still checked before the number, and nothing gets loaded when parsing fails. Tests should cover a bad id and a bad number for each of the three commands, checking the exact message and exit code, plus one valid run.